When history is shown from an offset partway into a piece, the rows that start above the message window's top should behave like the rest. They should fade in to full opacity, get laid out with a drawn box, and be drawn and clipped at the top. They should not be skipped or mishandled.

In this test, showing history from 16 pixels in places the first piece at -16, so rows sit at negative offsets above the window's top. The layout already puts them there. What still needs pinning down is what happens once the page plays. The row at -16 and the one at -2 should animate to alpha 255 like the row at 12. They should also get a non-empty DrawnBox instead of being treated as off-page. Drawing should cut them at the window edge and not read outside any buffer. My guess is that the render or typing path currently assumes row tops are non-negative, but that code still needs a look.

The test clears the scene's events first so that play-start events don't interfere. It then ticks 4 and checks alpha on glyphs in rows 0 and 2, and the drawn box of row 1's first glyph. Finally it calls scene.Draw() so the sanitizers can catch any out-of-range blit on the clipped rows.